The modem status window shows its rows (serial number, IDs, counters, the last acquirer exchange and so on), but there is no way to copy them. When reporting a problem, users have to retype the values or send a screenshot. Ctrl+C should copy the window's text to the clipboard whichever control has the focus, including the buttons. The rows list should also get a right-click menu with a "Копіювати" item that does the same, and that menu should open from the keyboard too. The copied text must be Unicode so the Ukrainian labels survive being pasted.

The status dialog runs modally. Its procedure handles init, the owner-drawn rows, tab switching through WM_NOTIFY, and a few WM_COMMAND ids such as CMD_STATUS_REFRESH. Nothing in it reacts to Ctrl+C, and there is no context menu, so the displayed values cannot be copied out. A modal dialog's message loop translates no accelerators. An accelerator table on the dialog therefore does nothing, and a Ctrl+C keystroke is delivered only to whichever child has the focus: the listbox, the tab control or a button.

Because of that, I will catch the key in the children themselves. I subclass every child with SetWindowSubclass during init, enumerating them with EnumChildWindows and passing the dialog handle as the reference data. The subclass procedure watches for WM_KEYDOWN of 'C' while GetKeyState(VK_CONTROL) is negative. When it sees one, it sends the dialog a WM_COMMAND with a new id, CMD_STATUS_COPY, and swallows the key. It removes itself on WM_NCDESTROY. Routing the key through a command id means the keyboard path and the menu path end up in the same OnCommand case. That case calls CopyStatusText, which lives in a new status_copy module, so the dialog file stays about wiring only. Defining the id next to the window's public entry point makes it visible to tests as well.

For the menu, I handle WM_CONTEXTMENU in the dialog procedure, and only when wParam is the IDC_ROWS list. For any other control I return FALSE so the default behaviour is kept. The menu has a single item whose label is loaded from a new IDS_COPY string. Because that becomes the last string id, LAST_STRING_ID in the resource ids has to move to IDS_COPY. Selecting the item posts CMD_STATUS_COPY to the window through TrackPopupMenu.

The keyboard case needs care. Shift+F10 or the menu key send the message with lParam equal to -1, which carries no real screen point. In that case I ask the list for the rectangle of the current selection with LB_GETITEMRECT, anchor the menu at that row's bottom-left corner, and convert the point to screen coordinates. If nothing is selected, LB_GETCURSEL gives an error value and the rectangle probably stays zeroed, so the menu opens at the list's corner. That is acceptable. Mouse coordinates go through SHORT casts so that positions on a monitor left of or above the primary one stay negative. If CreatePopupMenu fails, I just return.

The copied text should cover both tabs, not only the one in view. The label texts need converting from code page 1251 to CF_UNICODETEXT. Rows that carry a warning mark, such as a failed last exchange, should show that mark in the text. All of that belongs in the copy routine. The dialog code does not depend on any of it.

The test should open the window against the bridged modem with a known device path. It should then trigger the copy three ways: Ctrl+C sent to the rows and Ctrl+C sent to the OK button, both with the control key state forced, and the context menu opened with lParam -1 and driven by posted Down and Enter keys. All three must put identical Unicode text on the clipboard. The test should pin down the exact row texts, including the warning mark, and check that any timestamp in the copy falls between local times taken just before and just after each copy.